The media and network code each carry their own copy of the same logic: open a module, call its entry function to get a backend, and log an error under a subject when that fails. I want that logic in one shared place, so both behave the same and any future module backend reuses it.

Today, the media backend file and the URL session file each define a private Loaded struct that holds a backend pointer and an error string, plus a load() function. Each load() calls fnd::openModuleEntry. On success it casts the returned address to a function returning the backend pointer and calls it. On failure it logs "Media: " or "Network: " followed by the error. The two copies differ only in the backend type, the module file name, the folder, the entry symbol and the log prefix, so they are good candidates for a single template.

Next to openModuleEntry in the module header, I will add a small template struct and a template function that takes those four strings. The backend type is the template argument. A template fits better than a void*-returning helper because it keeps the cast in one place, and callers get a typed pointer. This means the header now includes Log.h, and both callers stop including it.

Callers keep their function-local statics, so loading still happens once. Their null-backend handling stays as it was. A test should check that a missing module yields a null backend, a non-empty error and one logged line starting with the subject.